The fuzz harness for reading and writing text files only ever tries UTF-8 and the system code page, and it never starts a file with a byte-order mark. Files are also read as other code pages, including multi-byte ones such as Shift_JIS, and as UTF-16 or UTF-32 in either byte order, with or without a mark. None of those paths get fuzzed today. I want the harness to reach every encoding a file may be read in, with and without a mark, and to keep checking that text survives a round trip.

Today the harness takes the lowest bit of the first byte to choose between `Encoding::utf8()` and `Encoding::codePage()`, and the remaining bits give the chunk size. It decodes the bytes after the first two and expects the encoder to give back those same bytes with line ends made CRLF. It never builds a Unicode form, a named code page or a mark. So the UTF-16/32 writer, mark handling, unit-aligned load splitting and multi-byte code pages get no fuzzing at all.

I'll put the encodings in a fixed table of eight: UTF-8, the system page, windows-1252, Shift_JIS, and the four UTF-16/32 forms without a mark. The low three bits of the first byte pick one, so the chunk size has to come from `data[0] >> 3` instead. I don't want a separate selector byte for the mark. Instead, a Unicode encoding gets a mark exactly when the input already starts with that form's mark. I'll keep two views of the input: `whole` for everything that reads a file, meaning decode, the file load and the arbitrary-text check, and `file` (past the mark) for the ASCII-run check and the byte comparison.

The byte-for-byte check only holds for one-byte units. There the expected output is the mark followed by `lineEndsMadeCrLf(file)`. For UTF-16 and UTF-32, making line ends CRLF at the byte level says nothing about the units, so I'll drop that check for wider units. The checks that still cover them are `canEncode`, streamed output matching `written`, and decoding `written` giving the same text again.

Wider coverage will probably trip existing code, and I expect three places. First, `writeMark` has to accept an empty mark. Second, the unit writer should use one helper for escapes anywhere in 0xDC00–0xDCFF, because Shift_JIS reads a few ASCII controls as each other and those bytes need escaping too. Third, `FileLoad::planParts` must not cut so that the last part is shorter than one unit, since leftover bytes belong to the part holding the last line. A unit test should pin down the Shift_JIS case with a file holding those controls, checking that it round-trips losslessly alongside the system page.